The headless-browser tests of the device display break on a loaded machine. When chromium or chromedriver starts slowly, the tests fail on fixed short waits instead of just taking longer. They also cannot type text into the page. When a command fails, the tests have no way to report why. Tests should also be able to check up front whether the browser tooling is installed at all.

Right now the WebDriverBrowser header offers start, text and clickAt. Start gives up if chromedriver has not answered /status within about 200 polls of 50 ms, which is roughly 10 s. It also makes a single attempt at POST /session, and curl commands time out at 60 s. On a busy machine any of these can fail even though nothing is really wrong. I'll make every wait a deadline. The driver gets a minute to report ready. The poll loop also stops early if waitpid shows the driver has exited, and it marks m_driver as -1 so the destructor does not signal or reap it again. The session request gets three tries, and the curl timeout grows.

The header needs a few additions. isInstalled lets a test skip cleanly instead of inferring that from start's problem string. typeInto focuses an element and sends key presses. lastError records why the latest failed command failed, so assertions can print something useful. typeInto needs a reference to the element, so a private element helper turns a selector into the driver's element reference, or "" when nothing matches. In the display test, the runner's address should be read with poll and a deadline, and eventually should switch to a time-based minute. Tests should exercise typing end to end and confirm that a missing element makes typeInto return false with lastError set.